When a write through a new file is cut off before the new file takes its name, the next start finds that file under its working name. It treats it like a file a swap of names may have left there, which could hold another program's version of the list. If it holds lines the list lacks, the user is asked about it as a copy, although the list was never touched. Such leftovers should go quietly. Real other versions should still be offered back, and the question about them should still show the lines a No would drop.

At start, RemoveUnfinishedSaves reads each leftover working file of a list. It removes the file only where every one of its entries stands in the list; otherwise, in a files folder, it keeps the file as a copy to offer, and elsewhere the file stays. It cannot tell the new file of a cut-off write, whose lines are the user's own unsaved ones, from another program's file that a swap put under the working name. So the cut-off new file is offered as if it were a foreign version. The question text also guesses "another version" from an empty `wrote`, which is indirect. I want the writer to leave a mark on the new file, in replaceThroughNewFile once ownership is given, as an extended attribute whose value is the working name itself. filledAndNamed removes the mark right after the rename succeeds. isUnnamedNewFile then only has to compare the attribute with the name the file is found under. Using the working name as the value, not a bare flag, means a named file whose mark failed to go does not count as unnamed: if a later swap moves it under a different working name, the value no longer matches. Where the file system keeps no such attributes, nothing changes and the start goes by what the file holds.

Callers need to change too. workingFileBytes reports whether the file is unnamed, and the entry check is skipped for it. InterruptedSave carries an explicit anotherVersion flag for the question text. Tests that plant unmarked working files must plant bytes the list already holds, or the files are now kept. A test should pin three things: a marked file with lines the list lacks goes at start, an unmarked one is offered, and a named file no longer carries the mark.